The test services harness creates its TLS material itself before it launches the Python services script. It runs that script once in a separate mode to generate a CA and server certificate, then passes the cert and key paths on the command line. The server can now produce its own test CA and certificate inside its state folder. The harness should rely on that, stop generating certificates separately, and keep caFile() and the optional NSS database pointing at the certificates the running server actually uses. That way the two cannot drift apart.

Right now TestServices::start runs makeTls, which calls tevrano_services.py with --make-tls into a "tls" folder in the temp dir. When options.nssDatabase is set, start then builds the NSS database. After that it launches the server with --tls-cert and --tls-key pointing at tls/server.pem and tls/server.key. caFile() returns tls/ca.pem. So the harness owns certificate generation, and the server just loads what it is given. Since the server is expected to create its test CA and certificate under its --state-dir, this duplicated step is redundant and risks a mismatch.

I'll delete makeTls and its declaration in the header, and drop the --tls-cert and --tls-key arguments. caFile() then points at state/tls/ca.pem, which I take to be where the server writes the CA. The script side still needs a check that it really writes there and that it works without the TLS flags. The NSS database has to be built after the CA exists. So I move the makeNssDatabase call to after the ready message has been parsed and m_services is set, and leave a short comment saying why it sits there. I'm assuming the server writes its certificates before it reports ready. If it didn't, makeNssDatabase could run against missing files, and that ordering needs checking. makeNssDatabase probably reads caFile() or a nearby path, so its body should be checked for any hardcoded tls/ path.

A test should start the services with nssDatabase enabled and make a TLS connection that verifies against caFile(). It should also confirm that the NSS database trusts the server's certificate, and that the path is empty when there is no temp dir.